When a `vesk` subcommand that draws finishes, the program goes on to report its result and exit while other threads may still be running. The process should wait for those threads to end, so that exit is orderly and teardown does not race live work.

Today `main` finds the chosen subcommand and returns `Finish(who, command->Run())` inside a try block, so once `Run` returns, finishing and process exit follow at once. The commands that draw use Qt. By the time `Run` returns they have ended their application object, but worker threads that the Qt side started may still be alive. Exiting then means static destruction and library teardown can run under threads still in use. That is probably the source of crashes or hangs at shutdown.

I mean to keep the exit code from `Run` in a local, call `vesk::WaitForOtherThreadsToEnd()` from the platform Qt worker-threads header, and only then call `Finish`. Waiting inside each drawing command would repeat the call in every command. Doing it once in `main` also covers commands that never start a thread, where the wait should return at once. That needs a check in the helper. The wait sits inside the try, so an exception from `Run` skips it. Whether that path also needs the wait still needs a look. A test should run a drawing command end to end and show a clean exit with the right code.